Audit lines print person numbers of 2^31 or more wrongly. A number like 3000000000 comes out as a negative value in the 8-character number field. Person numbers should be treated as unsigned, so large ones print as their true digits, cut to 8 characters like any other.

Right now `auditLine` and `writeAuditLine` take the person number as `int32_t`. A stored number of 2^31 or more wraps to a negative value on the way in. The text formatting then writes a minus sign and the wrong digits into the 8-character field. The fix is to make the parameter `uint32_t` in both functions and in their declarations in the header, so the value arrives intact. Changing only the formatting call is not enough, because the parameter type itself is already signed, and the number is wrong before any formatting happens.

The formatting inside `auditLine` probably needs a check that it prints an unsigned value correctly. Callers passing signed values should also be looked over. A test should pin 3000000000u producing "19930507  300000002 MF", so the value is neither negative nor longer than 8 characters. The existing cases, including cutting 12345678 to eight characters, should still hold.